When no signal says what shade the panel is, the tray ink is marked "outlined". That mode is redundant: every tray face already carries a halo of the other ink on every shade, so a wrong guess still reads. The fallback should simply be ink for a light panel, with nothing extra to carry or test.

Today `TrayInk` holds the panel shade plus an `outlined` flag. `trayInk()` sets the flag only in its last branch: no portal light or dark, and no non-empty theme name. There it returns a light panel with the flag on. Every other branch sets it off. The header comment already says the tray faces carry a halo of the other ink on every shade. So the outline only repeats what the halo does, and it adds a second state that callers must construct and compare. I am dropping the field rather than keeping it and always passing false, because a flag nobody sets is just noise. The defaulted `operator==` keeps working with only `panel` left.

Every brace initializer that passes two values must change: the returns in `trayInk`, the preview rows and calls to `MenuBarArtwork::trayFace`, and the test tables. The drawing code that reads `outlined` probably needs a look too. Tests should pin the fallback (portal 0 or absent, theme missing or empty) to `TrayInk{ColorScheme::light}`. They should also check that the portal still wins over the theme name and that a "-dark" suffix still means a dark panel. The test names should drop "outlined".